The statistics file, the best results file and the saved game file each read their file from disk in their own copy of the same code. Each has its own megabyte size limit, its own handling of a missing file, a non-ordinary file, an oversized file and a failed read, and its own copy of the reason texts: "the file is too large", "it is not an ordinary file" and "the folder cannot be made". These copies can drift apart. I want all three files read and reported the same way from one place, with unchanged behaviour and wording.

Today CStatistics::Read encodes FilePath() with QFile::encodeName and calls ReadRegularFile with its own kMaxFileBytes of 1024 * 1024. It then switches on the FileRead result. Missing returns an empty Reading. Read parses the bytes into reading.table. NotRegular, TooLarge and Failed fill reading.reason with kNotAFile, kTooLarge or qt_error_string(error). Every case except Missing ends by setting reading.exists to true. CBestResults::Read does the same thing into reading.results, and CSavedGameFile::Load does it with a slightly different flow. Save in each class has its own kNoFolder text when mkpath fails. That is three copies of the size limit, the three reason strings and the switch, and a comment even says the texts are the best results file's "word for word". This is the drift I want to remove.

I am moving the reading into a shared player file helper in game/player_file.h. ReadPlayerFile(path) returns a PlayerFileBytes with exists, reason, and optional bytes that are set only when the read succeeds. NoFolderReason() returns the translated folder text. I am not putting this into storage/regular_file, because that layer stays free of translated, game-worded reasons. The helper belongs with the game files that share the wording. In CStatistics::Read I copy exists and reason, and I parse only when bytes is present. Parse may still set reason itself, as it does now. Save then uses NoFolderReason() in place of TrQ(kNoFolder). The local kMaxFileBytes, kNoFolder, kTooLarge and kNotAFile go away, and so does the regular_file include, since nothing here uses it any more.

The cases to keep intact are these. A missing file must still give exists false and an empty reason. A non-regular, oversized or unreadable file must give exists true, the same reason text, and no parse. The helper must keep the megabyte limit. The saved game file currently uses the same 1024 * 1024 limit, so one shared limit is fine, but I need to check that its comment about four bytes per turned cell still holds under it. The saved game file keeps including regular_file.h. Whether it still needs that include deserves a look.

The tests should cover the helper directly: a missing path, a directory in place of the file, a file over the limit, and an ordinary file whose bytes come back unchanged. They should also check that each of the three readers still reports the same translated reasons and exists flags as before, and that a failed mkpath still produces the "cannot be made" reason in Save.